In TMyStringGrid::InsertEmptyLine, the list of per-cell attribute tables and the default value each one takes is written out twice. It appears once for inserting the row into every table and again for resetting the new row to defaults when formats are not copied. The two lists have to be kept in step by hand. A table added to one and forgotten in the other would leave a new row half-initialised or unreset without any warning. I want one list of tables with their defaults that both steps use, and the behaviour should stay exactly as it is.

InsertEmptyLine first computes a few local defaults: the grid font from fGrid->GetFont(), and readOnly and hidden as 0/1 bytes built from fDefaultReadOnly and fDefaultHiddenChars. It then calls InsertTableRow on twelve attribute tables, from fGridBackColor through fGridHints, each with its default fill. If copy is false, it calls SetTableRow on the same twelve tables with the same values, in the same order. Last, it calls NumeroterLignes. The problem is not a wrong result. The table-and-default pairing is stated twice, so the two lists can drift apart when someone adds or removes an attribute.

The tables have different element types (colours, fonts, integers, bytes, chars, strings, TColorConstraintList), so a plain array or loop over them won't work without type erasure. The function templates InsertTableRow and SetTableRow are probably already generic over the table type. I'll write a local generic lambda, eachTable, that takes a callable and calls it once per table with that table and its default. Insertion and the optional reset then each become a single generic lambda capturing p. Everything stays inside the function, the compiler instantiates per type just as before, and I don't have to pick between adding a helper struct, a macro, or a tuple of references. Macros would fix the duplication too, but they are harder to debug. This needs C++14 generic lambdas, and I still need to check that the build already allows them.

Edge cases: fill values such as the temporary TColorConstraintList() are now bound to a const reference only for the duration of each Apply call. That's fine as long as InsertTableRow and SetTableRow copy their argument and don't keep a reference to it. I'll check their signatures. The capture by reference in eachTable picks up font, readOnly, hidden and the member defaults. Order of operations is kept: all inserts first, then all sets, then NumeroterLignes. The `if (!copy)` condition is unchanged.

Tests should pin down that after inserting at a position without copying formats, each of the twelve attributes at the new row equals its default, including font, read-only and hidden chars. With copying enabled, the new row should keep whatever InsertTableRow gives it. The row count of every table should grow by one, and line numbering should be refreshed. Other files likely need no change unless the language standard setting has to be raised.